When no thread can be started, the volume sync escapes as an exception from Service::startSync and aborts the write-out. It should still sync the volume, in the caller's thread as it did before, and hand back the finished result the same way.

Today startSync builds a VolumeSync, then constructs a std::thread that runs syncfs on dir, closes it, and records rc and done under the mutex before notifying ended, and detaches it. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing here catches that, so the exception escapes. The descriptor is probably never closed, and the caller gets no VolumeSync at all.

I plan to name the lambda once, try to launch it detached, and on std::system_error call it directly. It captures sync by shared_ptr and dir by value, so running it inline is the same work. It leaves done set before return, and any waiter on ended finds it already finished. dir is closed exactly once on either path. A test that makes thread creation fail should check that startSync returns with done true and rc holding syncfs's result. The caller code around pendingSync_ probably needs no change, but that still needs a look.